An async call with a deadline does not reliably stop at that deadline. If the awaited effect catches the cancellation it is sent and keeps running, or returns a value, the call keeps waiting or reports success as if no deadline had passed. A deadline must end the call on time, whatever the effect does. Two smaller faults sit in the same code. Python code can create the internal step type directly. The flow-slot waiter can be dropped on a thread that does not hold the GIL, while it still owns references to Python objects.

Today `drive` handles a deadline by wrapping `await awaitable` in `async with timeout(limit) as deadline`. When the deadline passes, asyncio cancels the current task, and the context manager turns that cancellation into a `TimeoutError`. This only works if the effect lets the `CancelledError` propagate. If the effect catches it and keeps awaiting, the call runs past its limit. If the effect returns a value instead, `timeout` sees a normal exit and we resume with `step.resume(0, result)`. The deadline is then lost. We also depend on `deadline.expired()` to tell a timeout apart from a `TimeoutError` that the effect raised itself.

My plan is to stop awaiting the effect inline when there is a limit. The effect gets its own task, created with `loop.create_task(awaitable)`, and the driver waits on it with `wait((inner,), timeout=limit)`. `wait` returns at the deadline no matter what the inner task does with its cancellation. If `inner` is not done by then, I cancel it and resume with kind 3. There is no exception to pass, so the value is `None`. If it is done, `inner.result()` either returns the result or re-raises the effect's exception into the existing handlers. The `TimeoutError` special case then goes away, and any exception from the effect is reported with `resume(2, exc)`. I could have kept `timeout` and inspected the result afterwards, but that still leaves the call stuck for as long as the effect ignores the cancel. A separate task is the only way to stop waiting on time.

There are edge cases. If the driving task itself is cancelled while it is in `wait`, I must cancel `inner` before re-raising, or the effect outlives the call. That re-raised cancellation still goes through the existing `me.cancelling()` check. An effect that swallows its cancel keeps running in the background after we resume. That is accepted: the call is over, and the effect is no longer our concern. The no-limit path stays a plain `await`. `loop` is probably already bound earlier in `drive`, which I will confirm. The consumer of `resume(3, ...)` also needs a check that it accepts `None` in place of an exception.

Separately, `_AsyncCallStep` is only meant to be built from C++. I am adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python cannot create a half-initialised step.

In `FlowSlotAwaitable`, the `wake` lambda captures `loop` and `future` as `nb::object` by value. The lock can drop the waiter on any thread without the GIL, and destroying those captures then changes refcounts unguarded. I am moving both into a shared holder whose destructor acquires the GIL before it resets them, and the lambda captures that holder, alongside `weak` and `lock`, in their place. Tests should cover three things. An effect that swallows cancellation must still produce a timeout at the deadline. An effect that returns after being cancelled must not count as success. An effect's own `TimeoutError` must be reported as an error, not a timeout. I also want to confirm that calling the step type from Python raises, and that dropping a flow waiter from a non-Python thread does not crash.